Every X11 test fixture writes its own preferences file to get Markvane past its first-launch greeting. That is duplicated setup, and any new fixture that forgets it gets a welcome alert over the screen. I want every session to start as a returning user without each test having to arrange it.

Right now the Markvane session's launch() writes config/preferences.json with hasShownWelcome set to true before it starts the program. The tray fixture's SetUp writes the same file. Each of them pulls in QFile only for that. The duplication exists because X11Session::SetUp makes the config folder but leaves it empty. I could add a shared helper and call it from each fixture, but that still lets a new fixture forget the call. Writing the file in X11Session::SetUp, right after it creates the config directory, means every test gets it. Any fixture that wants a first-launch run can still overwrite the file before it starts Markvane, for example from the beforeMarkvane hook.

After the move, both fixtures drop their writes and their QFile includes. The X11Session header comment should say that the test folder starts past the greeting. The tests to watch are the existing screen tests. Each still has to see Markvane with no alert covering the target, now that the preference comes only from the base class.